When the launcher runs several office engines one after another, each engine leaves files in the user's temporary folder, and they pile up there after the run ends. Whatever an engine leaves behind should be gone once it has finished, so a run keeps the user's temporary folder clean. The launcher test should also prove this.

The launcher starts engines one at a time, and each office inherits the user's environment, TMPDIR included. Nothing clears what an engine writes there, so its files probably outlive it. In the launcher loop, once the previous engine has ended and before the next one starts, I want the profile to clear its temporary folder. That step runs between engines, so it cannot remove files that a running office still uses. It probably also has to run once more after the last engine, and I still need to look at how the profile's temporary folder relates to TMPDIR.

The test is where I pin this down. Its fixture already isolates HOME in a QTemporaryDir. I add a third QTemporaryDir and point TMPDIR at it in the fixture setup, so every engine's temporary files land somewhere the test owns and not in the real /tmp. The test that already checks the Firefox profile directory is empty then also checks that this temporary folder has no entries, hidden ones included. That comparison catches anything left behind by any engine, including the last one.